When a saved plate record carries a "delivered" timestamp whose offset pushes it past year 9999 or before year 1 once converted to UTC, loading it should treat the date as damaged and keep only the good entries. Today such boundary dates probably slip through or misbehave.

The damaged-file test table in TestPlateRecord already rejects a "delivered" value that is unparseable, a calendar-impossible date, a bare number, or a missing value, and expects goodOnly each time. What it does not cover is a string that looks valid locally but falls outside the representable range after its offset is applied. "9999-12-31T23:59:59.999-12:00" lands in year 10000 in UTC, and "0001-01-01T00:00:00.000+14:00" lands before year 1. The date parsing probably accepts these textually and then produces a value that breaks on normalisation or serialisation, so the loader needs to check the UTC result, not just the literal fields.

I am adding both edges as rows next to "date that does not exist" so they run through the same beside() fixture and expect goodOnly. The loader's date validation still needs a look, and probably needs to reject values whose UTC form is out of range. The test pins that both over- and under-range offsets make the record count as damaged.